Finding the next free patient code is slow when many consecutive codes are already taken. The lookup should cost in proportion to how far away the free code is. The code field should accept only the valid range, from 1 up to the largest 32-bit value. Callers also need to know when no code is left.

Today primerCodigoLibreDesde runs a single statement. If `desde` is free it returns it. Otherwise it scans Paciente upward for the first taken code whose successor is missing, so a long run of taken codes costs one probe per code. The count queries, contarPacientesConCodigo and contarVisitasDelDia, return an unnamed COUNT(*), so callers have to read it by position. I plan to rewrite the free-code search as a recursive query. Codes are unique, so a range [lo, fin] is full exactly when its count equals fin - lo + 1. The query gallops by doubling a window from `desde` while it stays full, then bisects the first window that has a gap. Each count runs once per step. Cost then grows with the distance to the free code, not the run length.

The edge case is a block that is fully taken up to the top. The result can then exceed the maximum code, so I document that and expose kCodigoMinimo and kCodigoMaximo (1 and 2147483647) for the code box and for callers to check against. I also name the result columns "codigo", "cuantos" and "libre" and note them in the header. Callers probably need updating to read those names, and that still needs a look. Tests should cover an empty table, a free `desde`, a gap just past a long run, a gap deep inside a doubled window, and a full run ending at kCodigoMaximo.